The chime scheduler only sees local wall time and a wrapping tick count. It cannot tell whether the clock was set, the machine slept, or daylight saving shifted. Because of this, announcements after a suspend, a manual clock step or a DST change can be missed, repeated or mistimed. The injected clock should expose both real wall time and elapsed time that never jumps, so these events can be detected and handled.

Right now Clock has a pure virtual Now() that returns a local TDateTime, plus TickCount() wrapping at 2^32. SystemClock builds Now() from system_clock milliseconds, and the tick from steady_clock. The main tick reads Now(), adds SpeakOffset and fires from that. With only local time it cannot tell a real minute passing from a clock step or a DST shift, because local time hides the UTC offset change. I want two primitives: UnixMs(), the UTC wall clock, which jumps when the clock is set, and MonotonicMs(), which never jumps and stands still during sleep. Comparing how far each has moved lets the scheduler notice jumps.

Now() becomes a non-virtual helper, LocalOf(UnixMs()), so local-time conversion sits in one place and no implementation can drift from it. TickCount in SystemClock can then come from MonotonicMs(). FakeClock has to track wall and monotonic time separately. It needs a Step that moves wall time alone, and RunFor and waits should go by elapsed time. Tests should pin down that a step or a simulated suspend is detected and that due moments are neither skipped nor fired twice.